Several sources, this effect file among them, no longer match the project's formatting rules. Running the formatter over them produces changes: include blocks are grouped differently, trailing comments are not aligned, one-line function bodies are split, and some long calls are wrapped at the wrong points. Every later edit to these files therefore drags unrelated whitespace churn into review, and any formatting check fails. I want these files brought in line with the configured style so the formatter leaves them untouched. Nothing about rendering or behaviour should change.

The disk swarm file is valid code, but its layout disagrees with the formatter in a few ways. The include of effects/quadric_shapes.h sits in its own block before <cmath>, where the formatter wants it grouped with audio/playback.h. The trailing comments on columnTurn, spinPerSecond and diskRadius do not follow the two-space, aligned style. The DiskSwarm destructor is written on one line, which the configuration apparently disallows. The glRotatef call in draw() is split across two lines even though it fits within the column limit as a single line. The same rules show up in the pillar grid destructor, the benchmark Summary comments, the random helpers and the effect tests. This points to a whole-tree formatter run, not a rule specific to this file.

I would rather run the formatter over the tree than adjust these spots by hand. Hand edits would drift from the tool again, and only a tree-wide pass makes a future format check meaningful. Reformatting by hand also tends to miss cases, such as wraps that must now be joined rather than split.

The edits here that are more than whitespace are the include reordering and the effect tests' shared context, which is now allocated with new and never destroyed. Moving quadric_shapes.h after <cmath> and audio/playback.h only works if that header is self-contained. It probably is, but I need to confirm by building. <GL/gl.h> stays first, so the GL types are still available before it either way. Everything else is whitespace, so rendering output must be identical. What should pin this down is a clean build, the existing effect tests passing unchanged, and a formatter dry run over the tree reporting no changes.